When an Excel export's target folder does not exist yet, the export creates it with default rights. A folder made this way by root belongs to root, and in a shared group folder it may lack the parent's group and group write. The other accounts, or the folder's owner, can then no longer write their exports into it. A folder made by the export should take its rights from its parent, the same way a new file written there does.

Today DruckExportExcel takes the folder of aPfad. If that folder is not a directory, it calls QDir().mkdir on it, and if that fails it reports "Verzeichnis … kann nicht erstellt werden." The folder ends up with whatever owner, group and mode the process and its umask give it. The files written later into that folder already follow the parent's group and group write, and under root its owner too. The folder itself is the gap. The fix is to call the shared OrdnerAnlegen declared in file_rights.h in place of mkdir. I do not want to patch permissions here, because another place in the suite (ordnerAnlegen) already creates folders with the same function.

The check for an existing directory and the error message stay the same. Once mkdir is gone the QDir include is not needed, and file_rights.h has to be included. A test should cover three cases: a missing folder created under a group-writable parent gets the parent's group and group write; a folder created as root goes to the parent's owner; an existing folder is left as it is.